A JPEG whose data ends early is not shown as a picture by our canvas decoder. libjpeg only warns about such files, and djpeg and ImageMagick both display them. We want these files decoded as a picture of their full declared size too, so we match the peers.

The peer corpus has a truncated JPEG from Pillow's test set, jpeg/pillow/truncated_jpeg.jpg, which is 100 by 100. The canvas decoder probably treats libjpeg's premature-end warning as a fatal error and refuses the whole file. libjpeg itself carries on by filling the missing scanlines, which is why djpeg and ImageMagick still draw it. I want to follow libjpeg here and not be stricter than it. I will not swallow every warning indiscriminately; only the "data ran out" case should let the rows be filled and the picture finish. A file cut off before its header or frame is complete has no size to report and must still be refused.

This file may also be listed among the corpus's expected failures, so that list needs a look and probably the entry removed. The test calls decodeCanvasPicture on the file's bytes. It asserts the result is ready, printing the reason if not, and checks that the width and height are both 100.